The editor window has no icon of its own, so the title bar, taskbar and window switcher show a generic one. The window should carry the application icon at the small, medium and large sizes the desktop asks for. That keeps the tool recognisable next to other open windows.

Right now EditorWindow's constructor sets up the controls, preview and palette but never calls SetIcons. The platform therefore falls back to a default icon. The project already builds pictures into the binary, and platform::embeddedPicture turns such a resource into a bitmap. So I can build a wxIconBundle from three embedded PNGs at 16, 32 and 48 pixels and set it at the start of createControls. I prefer a bundle with all three sizes over a single scaled icon, because each place in the desktop then gets a crisp image.

In the LayoutAndPreviewSize test I want to check this directly. GetIcons() should report exactly three icons, and GetIconOfExactSize must return a valid icon for each of 16, 32 and 48. A failure then names the size that went wrong. An exact count also catches a resource that is missing, though not one added twice, since AddIcon replaces an icon of the same size.